Some dialog object virtuals (NaturalSize, Allocate, AddChild, Finish, Destroy, SizeRequest) are in PascalCase, while helpers like adopt and take_children are snake_case. Also, the build context header sits loose in the dialog directory. I want one naming style and the objects' support headers grouped together, so the code reads consistently.

Right now DialogObject declares its layout and build hooks in PascalCase: SizeRequest, NaturalSize, Allocate, AddChild, Finish, Destroy and FindByName. Its own helpers (adopt, take_children, create_pending_options, wish, folded) and free functions like create_gadget_object are snake_case. Every subclass, including LineBoxObject and MultiBoxObject here, overrides the PascalCase names, so the mix spreads everywhere. The build context header lives at dialog/build_context.h even though only the object code uses it.

I'll rename the virtuals to natural_size, allocate, add_child, finish, destroy and size_request, and move the header to dialog/objects/build_context.h. Renaming a virtual means every override must change in the same step. The override keyword turns a missed one into a compile error, which is the main check. Callers in the layout passes, plus comments that mention Finish by name, also need updating. The existing layout tests should still pass unchanged.